Scoring and the conversation engine both read one process-wide phrase table. This means tests have to reset shared state before and after each case, and the engine cannot work on a table it does not own. The engine and the scoring step should use a phrase table that the caller provides, which the window owns and fills at start-up.

Right now ScoreInput looks up each group's trigger in the global PhraseTable through std::as_const. The engine calls the free PickResponse and indexes the same global table. The scoring header says the steps read and write the process-wide PhraseTable, MatchScores and InputWords. It points to the phrase table header for those globals, so ResetScoring probably lives there too. The test fixture has to call ResetPhraseTable in both its constructor and its destructor. I want to move only the table behind a const reference. ScoreInput takes the table as a parameter. ConversationEngine stores a const PhraseTable& and calls pickResponse and operator[] on it. MatchScores, InputWords and ResetScoring stay as globals, but they move into the scoring file, because they belong to the scoring step and are not part of the table.

The reference has to outlive the engine. The window may fill the table after it builds the engine, so I will document that and not copy the table. The trigger loop keeps its current behaviour: it stops at the first empty trigger after group 0 and never goes past MatchScoreCount. The tests should own a PhraseTable member that is declared before the engine. They need checks that replies, the opener-then-closer fallback and remarks come from that instance, and that no global reset is needed. Every remaining caller of ScoreInput or PickResponse still needs a look.